Calling the suspend entry point for the current Java thread from a task other than the application task is not handled cleanly. The call does get refused, but only after it has already read scheduler state (the current thread, the VM's running hook) that only the application task writes. The task ID that identifies the application task is also read by other tasks without any synchronization. Foreign-task calls should be turned away before they touch that state, and the check itself should be well-defined when it runs concurrently.

Today `suspendCurrentJavaThread` reads `current.get()` and `vm->runningHook` first. It checks `onVMTask()` only partway through the same compound condition. A call from another task therefore loads state it has no right to read while the application task may be changing it, and only then returns 2. `vmTaskId` is a plain `std::uint32_t`. `recordVMTask` writes it on the application task, and `onVMTask` reads it from whatever task calls in. That is an unsynchronized cross-task access. I will make `vmTaskId` a `std::atomic<std::uint32_t>` in the header and use `store` in `recordVMTask`. In `onVMTask` I will `load` it once into a local. That way the zero test and the comparison with the current task ID see the same value, instead of two separate reads that could disagree.

Then I move the `onVMTask()` test to the very top of `suspendCurrentJavaThread`, as its own early `return 2`, before `t` and `vm` are fetched. The remaining null, hook and native-exception checks keep returning 2 as before. A comment will say why the order matters. That is simpler than making `current` or `runningHook` atomic, since only the foreign-task path ever needed to be kept away from them. An edge case: before `recordVMTask` runs, the ID is 0, so every caller is refused. Other callers of `onVMTask` probably benefit without any change, but they still need a look. A test should call the suspend function from a second task and expect 2 with no effect on the running thread. It should also confirm that the application task still suspends normally.